The dBASE reader gets several real files wrong. Text padded with zero bytes keeps the padding. Numbers written with a decimal comma are not read. Character fields longer than 255 bytes get the wrong length. Macintosh-code-page tables are not decoded. FoxPro 2 memo, picture and object fields are not read. For .CDX tags, the records should follow the order stored in each tag's key tree, so equal keys come out as FoxPro has them. A damaged tree or index should leave the table readable, with a note saying what is wrong, instead of refusing to open it.

Today a cell's text is trimmed of trailing blanks only. A name field holding "v" followed by zero bytes therefore keeps the zeros, where it should read and show as "v". Number cells are parsed only with a decimal point, so "   -1,50" becomes NULL. I want a single decimal comma read as a point, giving -1.50 on display and -1.5 as a double. A cell with two commas, like "1,2,3", is not a number and must stay NULL.

Field lengths come from the single length byte. Some writers store lengths above 255 with the high byte in the decimals byte. I'll take that only when the record length agrees. A 300-byte field stored as 44 with decimals 1, in a 303-byte record, reads as 300. A 3-byte field whose decimals byte is 1 stays 3, because the record length does not bear out the larger size. I'll check this under both a dBASE III (0x03) and a FoxPro 2 (0xF5) header. The language-driver table also needs the Macintosh drivers 0x04, 0x96, 0x97 and 0x98: Roman, Cyrillic, Central European and Greek.

FoxPro 2 stores memo, picture and object block numbers as digits in 10-byte fields. The .FPT block size can be any value; a size of 1 makes the numbers byte offsets. The test helper for memo files needs a block-size parameter and an object block type so I can write a memo, a picture and an object at sizes 1 and 100.

The largest part is .CDX ordering. At present the tag's key expression orders the records. That cannot reproduce FoxPro's order for equal keys: for a descending tag whose tree keeps its keys ascending, two "pear" records come out 8 then 1 in FoxPro, but in record order by the key alone. So the table file should offer a stored key order per tag. It walks the tree from the root through the interior node to the leaves, drops deleted records, and reads a descending tag's ascending tree from the end. I'll use the tree only when it agrees with the table. It must hold exactly one key per record, deleted ones included. Every number must be in range, no record may appear twice, keys must be in order, and each leaf's right link must match where the tree puts the next leaf. A unique tag holds only the first record of each key, so its tree cannot order all records; there the key is used, and the index listing says why. When a tree is rejected, the records fall back to key order. One note names the .CDX path, the fault, and that the records are "ordered by the key of tag NAMEDOWN instead". The dump of indexes reports "key tree read: N keys" or "key tree not used: …" for each .CDX tag.

A directory that loops, or a tag header outside the file, currently refuses the whole table. For a read-only table it is better to read it without its tags and leave a notice, so the damage tests change from expecting refusal to expecting an empty index list, all records, and one notice. The test helpers also need a leaf builder with shared-prefix compression and trailing fill. Separately, a 0x0A in the field terminator's place, followed by more header, should be accepted.

The tests must pin down the exact record orders through Table with setIndexName and displayTextAt, so the reader needs the table header. They must also check that successful reads leave no notices, and that each kind of damage yields exactly one notice containing its words. Byte offsets of the leaves come from the helper's layout: two tag headers after the directory, then three leaves and a root per tag.